When a goods item has no 零售价, the till rings it up at 0.00 without a word, and the sale saves at 0.00. The same happens when a member's price class names no goods column. The cashier does not notice until the sale is stored.

Scanning must not stop: the item should come in like any other. While the sale holds such goods, the hint line should name them and their lines should stand out in the grid. Saving or printing should ask before letting them go at 0.00. No, the default, should leave the sale untouched with that line's price ready to type. Yes should store the sale as today.

Today Label12 shows a fixed key hint in navy, and DBGrid1 only tints every other line. SpeedButton1Click posts any pending edit and then, for sales but not returns, runs TenderRule before storing. Nothing anywhere looks at whether a line's 单价 is zero because the goods never had a price. So a new item with no 零售价 goes through at 0.00. So does an item whose price comes from a member's price class that names no goods column, such as 钱七's 橙汁 in failureStoresNothing.

I won't put a message box at the scan. The scanner types codes into Edit10 followed by Return, so a modal box would swallow the next code or need a key press mid-scan. Instead the scan stays silent and the warning is passive. ShowHint, called at the end of Edit4Click where the totals are recomputed, sets Label12 to a red bold text naming the unpriced goods. When there are none it goes back to m_hint in navy. m_hint holds the key hint, or the gift hint once Edit6Change has set one, so I keep it as a member instead of a literal.

The grid's row colour becomes a lambda that returns a light red for a line LineHasNoPrice reports and otherwise falls back to the existing odd-row shading. A long list of names must not widen the window, so Label12 gets a minimum width of 1 and the text is cut at the edge.

The real gate is at the save. ConfirmUnpricedGoods runs before the tender rule and applies to returns as well, since zero-priced goods matter there too. It asks a yes/no question naming the goods. On no, it moves the dataset to the first unpriced line (firstLine is zero-based, SetRecNo one-based) and focuses DBGrid1 on the 单价 column, so the cashier can type the price at once. On yes, the sale stores exactly as before. F11 and Home share SpeedButton1Click, so printing gets the question for free. Nothing is remembered between attempts: a second save asks again. That matters for failureStoresNothing, where the first save fails on the missing card and the retry has to answer the question again.

Edge cases: once a price is typed into the marked line, the totals recompute, so the hint reverts and the tint clears. After LockSale the window is disabled, and ShowHint finds nothing because SpeedButton1 is disabled, so a stored sale stops asking for prices. The hint texts come from shared helpers (UnpricedGoodsHint, UnpricedSaleQuestion) so the test compares against the same wording.

The test seeds a kuchun row with a barcode but no 零售价 and enables the cashier's price right (A1) so the typed price is accepted. It rings a priced item, then the unpriced one, checking that no message appeared, the hint names 新品 and line 1 is tinted. It then scans 1001 and checks that Edit10 still takes it: three lines, total 7.50. Saving with no must store nothing, send nothing to the port, keep the tender 20 and leave the 单价 editor current on record 2. Rows cover yes via F11, yes via Home (the receipt printed), and typing 5 after no, which lifts the total to 12.50, clears the mark and saves without a second question. failureStoresNothing queues two yes answers and checks that none is left over.